Two lines in the job-field save code, the `setEMailAttach` and `setHTMLPages` calls, run past the project's line-length limit. The same happens at spots in several tests and in the mail reporting code. These lines should be rewrapped to fit the formatter's column limit so that formatting checks pass and the code reads consistently. Behaviour must not change.

In `save`, the `attachedChanged` and `onePageChanged` branches each call a setter on one long line. The setters are `job.setEMailAttach` and `job.setHTMLPages`, and the argument is a `QLatin1String` built from a ternary over the `JobFieldRules` constants. Both lines run past the column limit the rest of the code now follows. The other edits in this pass have the same cause: a narrower limit, most likely from the formatter settings. My fix is purely a layout change. I break after the opening parenthesis and put the whole `QLatin1String(...)` argument on the next line, indented. I don't want to split the ternary itself, because keeping the expression whole makes the chosen constant easy to read.

No logic changes. The conditions, the constants picked, and the neighbouring `retainData` and `dateStamp` lines stay as they are. The matching rewraps in the tests and in `MailReportOutput` should go in together so the whole tree passes a formatter check. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is the same.